The phasing log reports wrong weight statistics whenever some reflections carry the no-weight mark instead of a real figure of merit, for example a reflection that has never been phased. Those mark values are averaged in as if they were weights, which drags the reported mean weight down (it can even turn negative) and distorts the map-quality estimate per resolution shell and the phase-error statistics. Reflections without a weight, or without a current phase, should be left out of these figures. They should still count in the shell reflection numbers, so the printed tables stay meaningful on partially phased data.

Today the reporting code treats every entry of the weight column as a number. `report_stage` sums `weight[i]` over all n reflections and divides by n. In `mapcc_table` each bin adds `w` to the weight sum and `w * w * f2` to the map-power sum, and the shell's mean weight is that sum divided by the plain reflection count `sum[0]`. The only guard in `phase_statistics` is a test of `current` or `reference` below -998. A reflection whose weight is the no-weight mark therefore contributes a large negative value to the mean, and its square inflates the numerator of the map correlation. The phase-file tests use -99 as the figure of merit of a never-phased reflection, which gives a sense of the size of the error.

The cause is that the mark values share the column with real weights, and these loops never tell them apart. The header for the reflection columns already offers `is_present`, and the phasing code nearby is moving to it: combining, capping and calibrating weights now skip marks, and a phase term reduces to zero without a weight or a phase. The reports should follow the same rule, or they will describe a set of weights different from the one the phasing actually used.

In `report_stage` I will count only the weighted reflections and divide by that count, with 0 when there are none. In `mapcc_table` I could simply substitute zero for a mark. That would fix the map-power sum, but the mean weight would still be divided by all reflections and so diluted by the unweighted ones. So I will add a fifth accumulator per bin that counts weighted reflections, and divide the mean weight by it instead. The reflection count and the F²/ε' sum stay over all reflections, so the shell boundaries and the printed count per shell do not change. The existing `std::max(..., 0.1f)` floor already covers a shell with no weighted reflections, giving a mean weight of 0. The shell-summing loop and the per-shell array have to grow to the new size too. Naming that size once keeps the two in step.

For `phase_statistics` I will skip a reflection when its current phase or its weight is not present. The reference phase is different: reference values can legitimately be negative angles, so a general presence test there might drop real data. The existing `< -998` test stays for it only. Replacing the old `current < -998` test with `is_present` should be at least as strict for current phases, which are reduced to a positive range. I should still check that `is_present` recognises -999 as a mark.

One edge case matters. A mark weight paired with a real phase was previously counted in the phase statistics, in both the plain and the weighted columns. It is now excluded entirely, so the all/centric counts there change. I think that is the intended behaviour, since the weighted mean error would otherwise mix in a mark.

Tests should fix three things. `report_stage` with one marked weight among real ones should print the mean of the real ones only. `mapcc_table` with a marked reflection in a shell should show that reflection in the shell count, while the mean weight and the map correlation match a run without it. `phase_statistics` should skip a reflection whose weight is a mark but keep one whose reference phase is a negative angle.